When the image's CRC check reads a track rip's log, it takes the first Copy CRC, which is only track 1's, and compares the whole image against it. That comparison is meaningless. For a per-track log, the image check should report that the tracks' CRCs cover the image instead of reporting a false mismatch.

Today the image CRC check looks for a Copy CRC in the log beside the sheet and takes the first one it finds. For an EAC track rip that is track 1's value, so the check reports NG against a number that was never about the whole audio. For an XLD log it finds none and reports unknown. The real-log test expectations reflect this. The concatenated log-005 is expected to yield 0x100AAB73, and the Russian log-007 with the "Copy CRC;CRC копии" caption yields 0x37374B7A. Both are per-track values, not the image's. I'll make only range rips supply the image's CRC, and have track rips yield none, so those expectations become nullopt.

The verdict for a track rip becomes a per-track result (_log_CueFileInfoCRC_CheckPerTrack) instead of NG or UK. I'll update the TrackCheck test so both the EAC and XLD layouts expect it. Tests should cover range rips still giving 0x38370991 and 0x8CB5CC70, and track rips of EAC, whipper and XLD giving no image CRC.